The point-to-point benchmark always runs both peers on loopback, using one shared configuration, with velp2p's normal connection handling. That means we can't see how a sender and receiver behave when they sit in separate network namespaces at different addresses. We also can't make one side fall back to a block per connection, to check that it still works with a peer that keeps connections open. And we can't see how many sockets pile up in TIME_WAIT on each side. The benchmark should be able to measure all of this, and the existing loopback runs should report exactly as they do now.

Today BenchPointToPoint takes only a count and a size. It writes a single configuration with VELBenchNewConfig and forks two children, receiver and sender, that both open it, so both peers live on loopback and run with the default persistent-connection behaviour. The receiver reports received, reordered, rate and mbps. VELBenchStampedSender reports its sending figures and then serves until stopped. VELBenchRunPair merges the two reports and then stops everyone.

What I want is a description of the pair that callers can pass in. It names a network, possibly none, holding two sides, and says whether each peer should be "plain", meaning VELP2PPersistent=0. I'll give the parameter a default so the existing callers stay on loopback without any edits. Each child sets itself up at the very start of its own process. If it is plain, it sets the environment variable before any node exists. If there is a net, it enters its side's namespace and writes a configuration whose TCP endpoint is that side's address. The multicast group and port stay the same as in the shared file, so discovery still finds the other peer. I'll put this in a small helper that returns an empty string when entering the namespace fails, and the child then exits with 1. That way a broken namespace looks like a child that never came up, not like a measurement. Doing this in the children rather than the parent matters because namespace entry and setenv are per-process, and the parent has to stay where it is.

The per-side configuration file needs a name that can't collide. I'll combine the pid, the current g_port and the address. Its contents mirror the format of the existing config file, with a TCP endpoint at the address on port 0 and the multicast endpoint at kGroup and g_port. One rough edge: those per-side files land in /tmp and nothing unlinks them. The parent only unlinks the shared config, which it wrote itself before forking, not the files the children wrote after entering their namespaces. I should keep that in mind rather than claim cleanup handles it.

For TIME_WAIT, the receiver adds a "timewait" figure from VELBenchNet::TimeWaitSockets() once it has received everything. The sender's count only means something after it has finished, and at that point it is in Serve. So after Serve returns, VELBenchStampedSender reports a second line, "sender_timewait". To collect it, VELBenchRunPair now closes the sender child and waits up to 10000 ms for its result, then copies sender_timewait only if it is present. This happens inside the branch where both children came up, before StopAll. Senders that exit without the second report simply produce no figure. That covers the other callers of VELBenchStampedSender and VELBenchRunPair, whose contract I'll document in the header as "when it reports a second line as it stops".

The header needs VELBenchNet.h, the pair struct with null meaning loopback, the declaration of the new config helper, and updated comments on the figures. The main driver can then add rows for namespace and plain runs, and the raw baselines there are being reworked alongside this.

A test should check three things. Loopback results with the default pair keep their earlier keys plus timewait. In a namespace pair, messages arrive with none lost, across mixed plain and persistent sides. And sender_timewait appears once the sender is closed, while a failed namespace entry yields an empty result rather than figures.